The benchmark for file-kind classification reports only wall-clock medians for the runs it times. On a busy machine those numbers move with how long the thread waits for a core, not with what the code does. That makes it hard to tell whether a change to wildcard matching, such as filtering patterns before asking them, really made classifying names or walking a tree cheaper. I want the per-name classification time and the tree walk times to report the CPU time the benchmarking thread spent next to the wall time, so that results stay comparable from run to run.

Today the benchmark times everything through `medianMs`. It runs a callable `kRuns` times (5), measures each run with `std::chrono::steady_clock`, sorts the times and returns the middle one. That number is used three ways: the read of `MimeGlobs::kSystemFile` prints milliseconds, classifying the name list prints nanoseconds per name, and `timeWalk` prints a walk time for each tree. Every one of these is wall time. Work is going on in `MimeGlobs::bestWildcard` to skip wildcards that cannot match a name's first or last byte. The gain I want to check is per name and small, and wall time on a loaded desktop hides it under scheduling noise.

The fix is to measure the thread's own CPU clock as well. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`, and convert to milliseconds the same way the wall figure is expressed. A thread clock, not a process clock, is the right one: the timed code runs on this thread, and a process clock would also count any other threads the library starts. `std::clock()` would be the portable choice, but it measures process time and its resolution is coarse. `clock_gettime` is POSIX, and that is fine for this tool.

The helper should hand back both medians together rather than becoming a second helper that reruns the work. So `medianMs` becomes `median` and returns a small struct with `wallMs` and `cpuMs`. Within one run I take both start readings, call `run()`, and record the CPU delta before the wall delta. The two spans differ by a few clock reads, which doesn't matter. I sort wall and CPU separately and take each middle element. The two medians may then come from different runs, but that is what I want: each should be the steadiest value of its own kind. With `kRuns` odd, `kRuns / 2` is still the exact middle.

At the call sites, `timeWalk` prints the CPU figure in parentheses after the walk time. The classification line does the same per name, dividing both totals by the list size, which I compute once as a double. Before the loop there, `matched` is reset to 0 inside the timed callable, so the count stays right across repeated runs. The globs read only needs the wall figure. It is a one-off file read where time spent blocked is part of the honest cost, so that line keeps its current shape and takes `read.wallMs`. The header comment saying "medians of 5 runs" needs updating to mention both clocks.

Edge cases are few. `clock_gettime` can in principle fail. I zero-initialise the `timespec` so a failure reads as zero instead of garbage, but I won't add error handling to a benchmark. Converting `tv_sec` and `tv_nsec` to double before scaling avoids integer overflow and truncation. If a walk is very short, the thread clock's granularity could round it down, but the trees here are large. A CPU time above the wall time would point to a measuring mistake, since the work runs on one thread, and that is worth a glance on the first run.

This is a benchmark, not a test, so nothing asserts on it. The correctness of the wildcard filtering it measures is covered by the glob tests, which now run both the case-sensitive and case-insensitive paths against fnmatch. What I'd check by hand is that the printed totals and matched counts stay the same as before, so the timing rework changes only the reporting. On an idle machine the CPU and wall figures should sit close together.